The member that records whether a hand result has arrived since the last arena game start is called m_bHandOver. That name suggests the hand has finished, not that a result message has already been received. Give it a name that says what it tracks, with no change in behaviour.

The flag is cleared in OnArenaGameStart and in ResetTable. In OnHandResult, std::exchange sets it and returns its old value into m_bHandResultRepeated. When that value is true, the chat already holds this hand's lines, so only the result window is shown again. The header comment already reads "A hand result has come since the last game start." The name m_bHandOver suggests "the hand has ended", which is a different state. That invites someone to set or test it where the hand finishes without a result message. I'd rather rename it to m_bResultSinceStart, matching the comment, than change how it is used.

This is a pure rename, so it has to cover the declaration, both reset sites and the exchange in OnHandResult. I still need to search the rest of the project for other readers of the old name. A test should check that a second hand result after one game start only brings the window back. It should also check that a new game start or a table reset clears the flag again.